The spin test for the program only checks how many waits the pointer makes and what they add up to. A wrong wait, or waits in the wrong order, could still pass. It should check that the spin waits exactly as its plan says, step by step. The canvas header's include path also needs to follow its new location.

Today SpinPointer reads a step count from PlanSpin and calls Wait(WaitAfterStep(i)) for each step. The schedule lives in one place and the walk through it lives in another. The test in EachWinnerEndsUnderThePointerAfterItsScheduledWaits collects FakeDelay::waits and checks only two things about them: their number against StepCount(winner - 1) and their sum against NominalSpinSeconds. That leaves room for two faults to slip through: waits that are individually wrong but sum the same, and a loop index that is off by one against the schedule. I am changing the plan so it carries the waits themselves, and SpinPointer loops over them. That means the test can compare the recorded waits with PlanSpin(216, winner - 1).waits directly and in order. The starting angle only affects the snap turn, and the snap turn is not waited on, so 216 is a safe choice here.

I keep the checks on the total and on the final sprite angle, because they still pin the length of the spin and where the pointer lands. StepCount stays the source of the step count. The loop can still stop early if WheelCanvas() returns null. In this test the canvas exists, so the full sequence should be recorded. The canvas_box header has moved under ui/controls, so this file's include moves with it, like the other files that use it.